Functions that need a range argument, such as COUNTIF and SUMIF, report #VALUE! when that argument is itself an error reference like 0:0, and the real #REF! is lost. An argument that carries its own error should keep that error, and the "wrong kind of argument" error should apply only when there is nothing wrong with the argument itself. This matches how other aggregate functions are expected to behave.

FnCountIf and FnSumIf both check IsRangeOrArray on the operand and, when it fails, merge kErrorValue into whatever GetArgRange returned, using LargerErrorOf. An error reference such as 0:0 probably does not count as a range or array. And since kErrorValue ranks above kErrorRef (the sumX2pY2 case with a plain 5 expects #VALUE! as the larger of two errors), the merge turns the argument's #REF! into #VALUE!. The order is wrong: the argument's own error should come first, and the kind error should only stand in when the argument is clean. FnSumIf repeats the same pattern twice, once for the optional sum range and once for the search range. So I want one helper, GetRequiredArgRange, that fetches the range and returns the argument's error if there is one, or kErrorValue if the operand is not a range or array. I don't want to patch each caller separately. If other functions need the same rule, the helper should live where they can use it too.

In FnSumIf the errors from the sum range, the criterion and the search range still combine through LargerErrorOf. An omitted sum slot, as in sumIf(0:0, 1,), is skipped and must not add an error of its own. sum, sumProduct and the sumX*Y2 family are in the same test, so I still need to check that they already put argument errors first. The test should pin down that 0:0 in each range position gives #REF!, and that a genuine non-range scalar still gives #VALUE!.